The INI reader tests have more separate cases than they need. Section listing sits in its own test although it is part of the same profile-function behaviour that the Get test covers. A separate test reads from disk, and the header comment over-describes the file. The suite should be shorter, with each behaviour pinned once. Nothing the program relies on should lose coverage, so the suite stays quick to read and maintain.

Today GetFollowsTheProfileFunctions runs a table of Get cases against IniFile::Parse. SectionsMergeAndListFirstOccurrences then checks that Section("S") keeps first occurrences in order: the later "b=again" is dropped, the bare line is ignored, and a later "[s]" merges case-blindly, giving B, A, C with the quotes stripped from "3". That is the same rule the profile functions apply to Get, so I fold the assertion into the Get test under a one-line comment, keeping the input bytes and the expected Values unchanged. I prefer this to keeping a one-assertion test of its own, because the behaviour is one rule seen from two sides. ReadIniStringFromFile checks three things: a case-blind section and key read from a real file, a missing file falling back to the default, and a folder reading as missing. I drop it. Before I do, I want to confirm that ReadIniString on real files is still exercised, probably by the shipped-language-file checks further down. The folder-as-missing case in particular needs a look to see whether anything else covers it.

The header comment loses "as the program reads them", which says no more than the rest of the sentence. The test files beside this one are being tightened the same way, so this file should match them. No production code changes here. What must stay pinned is the first-occurrence ordering and the case-blind merging of sections.